The config checker treats `interval` on `<status>` as a valid attribute. The daemon never reads it, so a user who sets a status interval gets no warning. A typo like `intervall` is even pointed toward `interval`. The checker should flag `interval` as unknown and say what the daemon actually reads on `<status>`.

Today the checker's idea of `<status>` includes `interval`. That is why the test expects "did you mean interval?" for the misspelled `intervall` at line 2, column 26. The daemon only takes `folder` from that element, so the checker is more lenient than the daemon. The worst result is a user who writes `interval` correctly and is told nothing, while the setting has no effect. I'll bring the checker's attribute set for `<status>` in line with what the daemon reads, rather than leaving it and changing only the suggestion text. The suggestion list is probably drawn from that same set, so fixing the set fixes both.

Once `interval` is gone, nothing close remains to suggest. The message should then fall back to naming what the daemon reads there: "(the daemon reads folder there)". That wording probably already exists for cases with no near match; I still need to confirm it. In the test I'll feed the real name `interval` instead of the typo, because that is the case that must now warn. The column stays 26, since the attribute starts at the same place. The other expectations, such as `nmae` suggesting `name` and `<jounral>` suggesting `<journal>`, should stay as they are. That confirms near-match suggestions still work where a real attribute exists.